When a place in a training set reads other places' goal notes, it ends early as soon as any well-formed note of its set claims the goal was met. A note left behind after its run's files were removed or replaced still stops the place, even though nothing backs it up anymore. Such stale notes should be ignored, with a one-time warning naming the note file, so places don't quit on false news.

Right now the driver collects the notes that pass NoteBelongsTo into notes.taken and hands the earliest work to Set.HeardGoal through EarliestGoalWork. NoteBelongsTo only checks the note itself: seed, places, place, run and a mean that meets the goal. It never looks at the run's kept best. So a note whose run files are gone, or were replaced by a weaker run, still ends a place. I want each taken note checked against the run's best file. The check passes when that file measures, its mean meets the goal, its mean formats the same as the note's, and its generations are not past the note's work. That check is GoalNoteHoldsUp in the notes code.

Measuring a file costs some milliseconds, and the driver re-reads notes repeatedly. So I keep a per-place cache in a map, Checked, holding the note last measured and whether it held up. I measure again only when the note for that place changes. That also means the "does not fit the best net of its run" warning prints once per distinct note, not on every poll. Notes that hold up go into the vector that EarliestGoalWork reads, in place of notes.taken. A test should show that a valid-looking note whose run has no matching kept best fails GoalNoteHoldsUp.